A single Execute run converts each row's d text to a number several times over: while normalizing, while sorting, while compacting and checking the index cells, and again while parsing. Each d text should be read once per run, and every later step should reuse that number, which must still belong to the right row after rows move. Results must not change.

At the moment CheckIndexCells takes only the table, and ParseObservations takes the table and the failed cell. ParseObservations calls TryParseReal on the trimmed column-0 text of every included row. NormalizeCells and SortRows probably convert the same texts earlier in the same run. I want the calculation state to hold one cache of d numbers, with a value array and a known array per row, and have these functions take it as an optional pointer that defaults to nullptr. That way existing callers and tests keep working unchanged. The cache only helps if it follows the rows. When CheckIndexCells shifts rows up to close holes, it must call MoveRow for each shifted row, and MoveRow also clears the entry for the row that was vacated. The sort's exchanges need SwapRows.

In ParseObservations, a known entry is used directly. Otherwise the old TryParseReal path runs and still reports the failing cell as {0, r}. This relies on "known" meaning that the value is exactly what the current text converts to. If any cell edit or ClearRow could leave a stale entry, I still need to check that. Tests should check that parsed arrays come out identical with and without the cache after compaction and sorting, and that a non-numeric d still fails at the same cell.